When the shared database goes down, the user is first told it does not answer. A File/Save made during that outage then pops a second box saying the job is not saved there. It should not. One box per outage is enough, and that first box should already say that a save made meanwhile is made on the server once it is back.

Today, once the server stops, the watcher shows "The shared database does not answer." Then server::SaveServerJob() returns false, marks the job pendingSave, writes a recovery file, and shows a second dialog starting "The shared database cannot be reached: job K-100 is not saved there yet." Each save during the same outage nags the user again, even though the save will be retried. I would rather tell the user everything once. The outage message gains a sentence that saves made meanwhile are made on the server when it is back. The save path then stays silent when an outage has already been reported. It still returns false and keeps pendingSave and the recovery path. The save path probably needs to know that the outage box was already shown, and that state must reset when the server comes back, so that a later outage is reported again.

The test should record dlg.shown.size() before the save and check that the count is unchanged after it. It should check that the last text contains the new sentence. The existing pendingSave and recovery checks stay as they are.